The loopback server answers every request, whatever its Host header says. So a page that reaches the port through some other DNS name gets served like a local client. The body cap is also a fixed built-in limit that callers cannot change, and an oversized body gets no proper answer.

I want callers to be able to choose which host names the server accepts, to set the body limit, and to pick the answers sent in both cases. HEAD requests should get only the head of the answer.

Right now each connection reads a request with the body limit fixed at `kBodyLimit` (256 MiB). When a body goes over it, the read fails and the loop simply breaks, so the client gets no answer. Nothing looks at Host. I'll add an options argument to `start` with a default, so current callers keep working: an empty host list means no check, and the default `max_body` stays at 256ull << 20. I'll lower-case the allowed names and append the bound port once, at start.

I can't simply keep the body limit on the parser. I have to judge the request as soon as the head is in: set no limit while reading the header, check Host, then compare the declared Content-Length with the limit. Either refusal is sent before the body is read, so the connection must close after it. Once those checks pass, I set the parser limit, so a chunked body is still counted as it arrives; if that trips, it gets the same `too_large` answer. The Host check must require exactly one header and an exact name:port match, ignoring ASCII case. A missing port, the wrong port, a trailing dot or a duplicate header should all be refused. The tests should cover each of these cases, show that the handler is never called for a refused request, and check that a body over the limit is refused unread.